The SlotChannelEnd constructor's initializer list is split across two lines, which the project's formatter would not produce at the current column limit. Its style differs from the rest of the file and causes churn in format checks. The code should match the formatter's output, with no change in behavior.

The SlotChannelEnd constructor takes an fd, stores it in m_fd, and creates m_wake from an eventfd with EFD_CLOEXEC and EFD_NONBLOCK. It then sets FD_CLOEXEC and O_NONBLOCK on the channel descriptor through fcntl. Right now the signature and its member initializer list sit on two lines, but they fit on one line within the column limit. The formatter probably wants them joined, so a format check would flag this spot or rewrite it.

I join the declaration and initializers into one line and leave everything else alone. The initialization order, the eventfd flags and the fcntl calls all stay as they are, so behavior is identical. I don't reflow the surrounding code or the comment. No test changes. The thing worth confirming is that running the formatter over the file afterwards produces no further diff.